The desktop app saves its settings to a file that wacky-live's service never reads, because Qt names a user's INI file with an .ini ending. The app's settings should land in the wacky-throats.conf file under the user's config directory, so the service sees what the user chose.

Today `store()` builds its QSettings from IniFormat, UserScope and the organisation and application names "wacky-throats". Qt turns that into its own path, with a file name ending in .ini. wacky-live's service reads wacky-throats.conf, so the two never meet. The cause is that Qt picks the extension when it derives the path. Changing the organisation or application name can't fix that. Instead I build the path myself: `QStandardPaths::writableLocation(GenericConfigLocation)`, then "/wacky-throats/wacky-throats.conf", still in IniFormat. The format stays as it was and only the file name moves. A short comment explains why the name is written out in full, so nobody "simplifies" it back to the scoped constructor.

Every key helper goes through `store()`, so fixing it there covers them all. Settings already saved in the old .ini file will no longer be read. Whether they need carrying over still needs a look. A test should point QStandardPaths at a temporary location (test mode or XDG_CONFIG_HOME). It should then write a setting such as `kKeepRunningKey` and check that it lands in wacky-throats/wacky-throats.conf under that location, and that it reads back.